Installing the real SDK services does not set up the relay finder, so nothing answers when code asks for the shared relay instance. The installer should register a real relay client alongside the other real services. When no relay endpoint is configured in the settings, that client should still exist but stay off and refuse to send messages, instead of trying to connect. Tests that install real services also need to clean up the relay registration so later tests start from a clean state.

Today the installer tests check that play requests get the real playback task. After each test they reset the playback services, the Chromecast shared-instance provider, the HTTP server, media controller and UPnP service factories, the capability hooks, and the service manager and private state. Nothing about the relay finder is installed or reset, so `ZUZFinder::onlyInstance()` probably gives nothing useful after `installRealServices()`. The fix is to have the installer register a provider that hands back a `ZUZFinderImpl`. That means `ZUZFinder` needs a resettable `setOnlyInstanceProvider`, and `ZUZFinderImpl` needs a `LinkState` with an `Off` value that it sits in whenever the settings have no relay endpoint.

I would rather keep the client present but off than skip creating it when the endpoint is missing. Callers can then count on `onlyInstance()` returning something. They can ask it for its state instead of checking for null, and the "off" case is an explicit state rather than a missing object. While the client is off, `sendMesageDict` should return false without trying a connection. Repeated calls to `onlyInstance()` must return the same object, not build a new client each time. Calling `disconnectWS()` on an off client should be harmless, since teardown calls it.

The new test builds a renderer harness and installs the real services. It then casts the only instance to `ZUZFinderImpl` and checks that the cast is non-null, that the link state is Off, that a scan message is rejected, and that a second lookup returns the same pointer. Teardown in both tests now also clears the relay provider, so the registered instance does not leak into later tests.